The job-list bar painting can only be tested against a hand-made table of job number, progress and status. It never reads the real job stores (the server's job stack and history stack), so the tests don't show the delegate working on actual job records. When it draws a bar there is also no debug output, which makes it hard to see what the list thinks each job's progress and status are. I want the delegate to read jobs straight from a store of jobs. At higher debug levels it should log, for each painted row, the list name, job number, progress and status.

Right now JobRowDelegate takes a JobLookup callback that returns an optional RowJob for a juuid. The test fixture builds that callback by hand over a QHash of RowJob values. So every caller has to write its own adapter from whatever store it has, and the tests only exercise that hand-written adapter, never a real CaseInsensitiveMap of JobPtr. FancyPaint also says nothing when it paints. If a bar looks wrong, there is no trace of which job number, progress or status it used.

I'll add a static LookupIn that takes a CaseInsensitiveMap<JobPtr> by const reference and returns a lookup. It captures the store by reference, so the store has to outlive the delegate. I'll note in the header that it is meant for Server::jobStack or Server::historyStack. Capturing by reference rather than copying is the point: the delegate must see jobs added, updated and removed after it is created. A missing key and a null JobPtr both come back as nullopt, so FancyPaint falls back to normal painting in either case. I'm keeping the callback type rather than tying the delegate to the map type. BarFor tests and any other callers can still pass their own lookup.

For logging, FancyPaint will send a level-5 "got job … from stack" line. After that it sends a level-4 line of the form list name plus job number, then progress, then status, separated by " ::: ". The list name comes from option.widget's objectName, or an empty string when there is no widget. The header now needs the map and Job headers, and the source needs core/Globals.

The test fixture switches to a CaseInsensitiveMap<JobPtr>. AddJob builds a real Job with juuid, jobnumber, progress and status, and the removal test uses Remove. Because the tests now set Globals::DEBUGMODE and DEBUGLEVEL and read Globals::Log(), they need a reset of shared state in SetUp, which I'll do with qvtest::ResetSharedState. Otherwise debug settings and log text carry over between tests. The list gets the objectName "JobList" so the log line is predictable. In the status test I'll turn debug on at level 4 before painting. Then I'll assert the log contains "4: JobList10000 ::: 50 ::: sending", which checks both the format and that the store's values reached the painter. The removed-job test still pins that a juuid no longer in the store paints no bar and changes nothing.